When a sample's printer.ini names a device-mode file through Devmode and that file is no device-mode (a folder, or a file too short to be one), the install goes ahead. It copies the driver files before the spooler refuses the printer, and the person only sees a vague spooler refusal. The install should refuse such a sample up front, before anything is installed. It should say in one sentence which file is wrong and why, and how to fix it. An existing root must stay as it was, and a new root must not be created.

Today RunInstall reads the Devmode file with a local ReadBytes helper, which only checks that the file opens and then takes whatever bytes it holds. That buffer goes to the spooler. A 10-byte file is accepted by the reader and only refused when the printer is added, after the driver files have been copied. The existing tests lean on exactly this: they use a short.dm to provoke "the spooler refused the printer". A folder named as the file probably fails in a less clear way. So the cause is a missing check, not a bad message.

There is already a reader for device-mode files that holds the sizes a device-mode states to the bytes it has: the one job files go through, ReadDevmodeFile in the interface library. I'll call it from RunInstall next to the other sample checks that run before anything is touched, and drop ReadBytes. A second, install-only validator would drift from the job-file rules. Its error gets wrapped with the fixed tail: "(printer.ini's Devmode names it); put the printer's device-mode there or leave Devmode out; nothing was installed". The install then exits 1. The folder case and the too-short case each need their own wording from the reader.

The tests that used short.dm to reach a spooler refusal now stop early, so they need another way to make the spooler refuse. A printer-data value whose name is 16384 characters, longer than the spooler takes, should do it; those tests need a look. The new test uses the sample-copy fixture. It writes Devmode=start.dm into a copy of printer.ini and makes start.dm first a folder, then a 3-byte file. It runs install both into the existing root and into a fresh path. It pins the exact stderr line and exit code 1, that the root's files did not change, and that the fresh root does not exist afterwards.